In the security dialog, logging in, logging out and fetching the password hint ask for the chosen key with ordinary data read/write access. These are security-session actions, not data access. They should request access suited to security operations so they behave correctly, for example on a key that is not yet logged in.

Right now OnLogin and OnLogout call ResolveChosenKey with app::Access::Write, and OnHint calls it with app::Access::Read. That access kind is the only way these handlers state what they are about to do. So resolving a key for login is treated like preparing to modify data. Whatever ResolveChosenKey does with the access kind (choosing, filtering, or how it opens the target) probably assumes a normal data write. A login request may then be refused or handled wrongly before Login even runs, which is especially awkward when the key is not yet logged in.

I would rather state the intent at the call site than add special cases inside Login or Logout. I'll add a security access kind for login and logout, and a read-only security kind for the hint, since the hint only reads. The enum needs both values, and ResolveChosenKey plus anything that maps an access kind to behaviour must handle them. Other callers of that mapping still need a check. The order in OnLogin stays the same: the digest is computed first, and its error is reported only after the target resolves. Tests should pin three things: login and logout resolve a key that a plain write request would not, the hint never asks for write, and existing Read and Write callers behave as before.